The start-up benchmark has its own main that sets up the Qt application and the look. A new colour-list benchmark (100,000 entries: load, save, sort, delete) needs the same setup. That setup should be shared, not copied, so every Qt benchmark runs the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs tintora::TintoraApplication. It then calls tintora::ApplyTintoraLook and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The new large-colour-list benchmark needs exactly this sequence, because it creates TForm1 windows and shows them. Copying the block would let the two copies drift. For example, one might drop the offscreen default and then fail on a machine with no display.

I'll move that body into a shared header, qt_bench_main.h, as a TINTORA_QT_BENCHMARK_MAIN() macro. Both files include the header and use the macro in place of main. I chose a macro, not a library function, because that matches the existing BENCHMARK_MAIN convention and keeps main in each translation unit. The macro has to keep the ordering as it is now. The platform variable must be set before the application is constructed, the application must exist before any widget does, and an explicitly set QT_QPA_PLATFORM must still be respected. The build probably needs the header's directory added to each benchmark target's include path, which still needs a look. A check is simply that both binaries build and run headless with their benchmarks listed.